Hashing, HMAC, cipher and random-byte calls can still be running on worker threads while the process exits. Any crypto library teardown at exit must not happen while one of them is partway through, because that can crash the process during shutdown. Results must stay the same.

Today `digest` and `hmacSHA1` call `prepareCryptoLibrary()` before `EVP_Digest` or `HMAC`. That call only makes sure the library is set up. Nothing records that a caller is still inside the library, so whatever teardown runs at exit probably has no way to know a thread is mid-call. The other crypto call sites (the AES-CBC helper and the secure random source's `fill`) have the same gap. The random source's mutex and current-source pointer are also function statics that get destroyed at exit.

I want a scoped guard, `CryptoLibraryUse`, declared where `prepareCryptoLibrary()` sits now, rather than paired begin/end calls. `digest` returns early when `EVP_Digest` fails and `hmacSHA1` has its own failure branch, and a guard covers every exit path. The guard's exact semantics live in its own implementation and still need a check.

In the cipher code the guard has to be declared before the context `unique_ptr` so it outlives it. The random source's statics become leaked heap objects.

A test should confirm that known SHA-1 and HMAC-SHA1 outputs are unchanged, including with an empty key or message. It should also have a thread hashing repeatedly while the process exits, and check that the process does not crash.